On Windows, the viewer only warns when the model file cannot be opened. A model that is refused for other reasons, such as not being a regular file, being too large, having an overlong line or failing to read, leaves a silent black picture. Each such refusal should show a warning that says what went wrong.

Right now warnAboutModel returns at once for every status except cannotOpen. The loader now refuses a model for several more reasons: notARegularFile, tooLarge, lineTooLong and readError. Each of these reaches the window and is dropped without a word. I want every refusal to show a box. loaded and notTriangulated stay quiet here; the triangulation notice is probably reported some other way. cannotOpen keeps its own wording, which ends by saying the picture stays black.

I could write a wide string by hand for each status, but meshLoadMessage already gives one line per status that names the path and any limit. Reusing it keeps the box and the stderr text in step. That text is UTF-8, so I convert it with MultiByteToWideChar and CP_UTF8. The wide buffer is sized to the byte count, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. I then resize it to the count the call returns, so a failed conversion gives an empty box instead of garbage. Tests already check the message text itself. The dialog probably still needs a manual check with a non-ASCII path.